When an array element is made read-only, that flag has to hold no matter how the array stores the element. Today the element's read-only status can be lost when it moves from the sparse property table into the dense element store as the array fills in, or moves back when the array thins out. Writes and updates then change a value that should stay fixed. Assignment, compound assignment and increment must all leave the element alone in every layout.

An array holds elements in two places. A dense element store has a count, and a property table holds anything past the store. An element put past the store with kReadOnly lives in the table with its attributes. When the loop fills indices 0 through 4999 and writes a[5001], the array likely migrates table entries into the store. If the store cells keep only a value and no attributes, the read-only bit is dropped. When most elements are deleted and the store gives entries back to the table, the bit has to survive that move too. So the fix has to work in both directions. Either the store records attributes per cell, or migration refuses to absorb entries with non-default attributes. Which one suits depends on how the store is laid out. Whichever is chosen, every write path has to check it: plain set, compound assignment and postfix increment.

The test should pin this down. It makes a[5000] read-only while the element sits in the table. It then forces the element into the store, asserting that count is greater than 5000. After that it forces the element back out, asserting that count is 0. After each move the test checks that a[5000] stays 20. It also checks that the neighbouring elements kept their values, using a[4900] and a[5001].